A stored label font setting accepts any positive size that fits a float, so a size like 1e30 points is read as valid. Sizes beyond what can fill the largest picture box make no sense. Parsing should reject them and treat the setting as unusable.

ReadSize currently parses the field with QLocale().toDouble. It rejects values that fail to parse, are not finite, or exceed std::numeric_limits<float>::max(), and it also rejects sizes that are not positive after narrowing to float. So "Arial:1e30:True:False" passes, and an absurd font size reaches the label code. The float-range check only guards the cast. It is not a meaningful limit. I'll add a named ceiling, kMaxLabelFontPoints = 1000, in the header next to kFontKey, because a label that size already fills the largest picture box. ReadSize will compare against it instead of the float maximum, and the <limits> include goes away. The bound is inclusive: 1000 is accepted and 1000.5 is not.

The header comment on ParseFontSetting has to state the new limit. The fuzzer's invariant should change from isfinite to size <= kMaxLabelFontPoints, so that bound is what it checks for. The broken-input test should add 1e30 and 1000.5, and keep 1e40, nan and 0.